When the S-bus link refuses a word or a read brings no answer while the link stays up, the panel's handlers say nothing about it. Examples are setting the OVD mask and clearing the alarm, whose reads of the two channels can fail. The status bar then reports the operator's action as done. Likewise, typing a value wider than the word's 16 data bits into the second data view quietly cuts it, with no word on what was kept. The operator needs to see when an action did not fully happen, and why.

Today set_ovdmask calls FTD232_sbus_single_write and ignores its return. clear_alarm tracks failed[0] and failed[1] per channel and keeps the display of a failed read, but it never reports that. translate_data2 masks data to 0xFFFF, writes the result into DATA_1 and, if it differs, back into DATA_2, and says nothing. So the action's outcome stays null and the action is reported as done.

I route these failures through sbus_link_failed, which takes text that outlives the action. It records the text only when the link is up and an action is under way. A lost link then still reports its own state, and start-up leaves nothing for a later action to claim. I could set sbus_action_outcome directly, but that skips both checks, so I don't. For clear_alarm I pick one message when both reads failed and another naming the channel, 0x1 or 0x2, when only one did. For the truncation there is no link failure, so I set sbus_action_outcome directly. The text is formatted into a file-local buffer, because the pointer must stay valid until the status bar takes it.

Other places need the same treatment: the setup transfer's refused word, part_single_write, and read_all_dacs's count of unanswered reads. The partly-loaded note after a transfer must also not overwrite an outcome the transfer already set. Tests should pin down three things: a refused OVD write leaves a "not sent" outcome instead of "done", a single failed alarm read names its channel, and a wide value in DATA_2 reports the kept value.